The painter treats one coordinate unit as exactly one buffer pixel, so drawing cannot follow a display that runs at a scale of 2. Windows speak in the API's coordinates and the server in device pixels, and the painter has to draw at that scale. At a scale of 2, every pixel of a line, frame, fill, inversion, pattern and clip should become a 2×2 block of the buffer. Patterns should keep their phase in API coordinates, and all drawing should still stay inside the clip and the buffer. The exact-pixel tests should pin down this behaviour.

Today a Painter is built over a Framebuffer alone. Every coordinate it gets, whether a line endpoint, a rect edge, a pattern position or a clip rect, lands on exactly that buffer pixel. The tests check this pixel by pixel. A frame drawn with StrokeRect of {1, 1, 5, 4} marks 14 pixels, so edges are inclusive. A rect with left above right draws nothing. InvertRect flips each channel and a second call restores it. The 0xaa/0x55 checker puts the high colour at (0, 0) and the low colour at (1, 0) and (0, 1).

The window link now speaks API coordinates to the window and device pixels to the server, converting at the server's scale. So the painter that draws into a window's buffer has to take a scale. I could have the link multiply every rect before passing it on, but that breaks everything that is not a plain fill. A one-pixel line would stay one device pixel thin. A frame would be a one-pixel outline around a doubled box. The 8×8 pattern would repeat at device pitch and so come out half size. Clip edges would also be off by one, because inclusive right and bottom edges do not double simply. The scale belongs inside the painter, as a second constructor argument that defaults to 1. Then every operation maps one logical pixel to a scale×scale block, and existing callers that pass only the frame keep their exact pixels.

The edge cases follow from the inclusive edges. A logical column x covers device columns 2x and 2x+1, so a clip of {0, 0, 4, 5} covers device 0 to 9 across and 0 to 11 down. A fill of {4, 4, 9, 9} under that clip should leave only logical column 4 and rows 4 and 5. In device pixels that is columns 8 and 9, rows 8 through 11. A line from (0, 0) to (1, 1) should be two full diagonal blocks, not a thin device line. The pattern must be indexed by the logical pixel, so logical (0, 0) in the high colour fills device (1, 1) as well, and logical (1, 0) in the low colour fills device (2, 1). Inverted rects still have to draw nothing, and clipping to the buffer has to work on device bounds after scaling.

Beyond the painter itself, WindowServerLink probably needs to build its painter with the server's scale. The link's constructor takes its request frame in API screen coordinates, so that conversion deserves a look too. Text drawing goes through the same painter, and I still need to check how glyph coverage is placed at scale 2. The text tests only exercise scale 1.

For the tests, I want one new case at scale 2. It should use a 12×12 buffer with a clip that cuts a fill in both directions, a short diagonal line, and a checker fill. It should assert the exact set of marked pixels, which pins down block size and inclusive clip edges together. It should also check single pixels that show the pattern is in logical coordinates.

The scale-1 rect tests are spread over several small cases that each set up their own buffer. I am folding them into one case on a 10×10 buffer, with a separate 6×6 target for the blit. It checks the stroke count, the single-column frame and the inverted rect, then the inversion round trip on a filled background, then the checker corners, then the blit that clips to the target's edge. That keeps the file about the behaviours, with the scale test beside it. The header comment then names patterns and the scale as well.